Right after a statement's result table is bulk-filled in memory, the first read of it goes back to the file for every record block and index page, even though the writer just held those exact bytes. Reading a fresh result should be served from the pools without that read-back. It must still give the same rows, in every direction and order, as a result built by single appends, and its pools must match the file.

When the bulk writer finishes, the file holds the new blocks, but the buffered file's pool knows nothing of them. The first reader then pulls each block through ReadBuffers, copying bytes that are still sitting in the writer's chunk. I want a TBufferedFile method that takes a run of block images and puts them into the pool as if they had been read. It fills only the room the pool has left, capacity_ minus poolSize_, so that no buffer is evicted. It stops at GetBlockCount(), skips blocks that FindInPool already finds, and loads from last to first so that block `first`, the one a forward read wants first, ends up most recently used. Each block is taken through TakeFreeBuffer with TReadyFor::Load, filled by LoadFromBuffer and passed to Adopt. The buffers start clean and unpinned.

The caller has to pass the right index number per page range, which is why the builder records which pages each index produced. The writer exposes its last write only until the next ImageRoom or Append, so Finish must take the pointer before the writer goes away. A test should read back and forward after a fill and compare each pooled block and page with the file's bytes. It should also check that BufferCount stays within Capacity.